In the grouped paradigm, a column of long word forms, with each transcription in its own column beside it, grows wider than a card at the window's default width. The grid should stay within the card, so the forms stay readable without the card overflowing.

Today writeColumn always lays a form column out with its transcription column next to it when transcriptions are shown. writeCell then fills the two cells. Nothing looks at how long the forms are, so long forms plus their transcriptions overflow a narrow card. I want writeColumn to measure the longest shown form over the block's rows. It counts that length twice, once for the form and once for its transcription, and adds 4 when there are row labels. If the total is above a letter budget (22), the transcriptions go under their forms in the same cell instead of in a column of their own.

To do that, writeCell takes an extra under flag beside transcriptions, and the declaration in the class has to change to match. When under is set, transcriptions is turned off so no separate column header or cell is written. The cell keeps its rowspan, uses the mark class for a single marked form, and separates several forms with line breaks. Wide rows (column < 0) stay as they are. Tests should pin down the threshold at its exact bound, the labels allowance, multi-form cells and marked forms.